When the main window opens on its startup view, that view's panes are arranged before the window is first shown. They may end up not fitting the client area the window actually has once it is on screen. The opened view's panes should lie inside the shown client area, and the contents pane should span its full width.

The screenshot test opens the main window at 1280×800 on the playlist view. It checks the frame size and the current view, then calls OnWindowArrange before capturing. Because of that explicit arrange, it never checks how the panes were placed when the view was first opened. That opening happens before the window is shown. At that point the menu bar, toolbars and status bar have probably not been laid out, so the MDI client's viewport size is not the final one, and panes sized from it can overhang.

I want the test to pin this down before any explicit arrange. It reads the MDI client's viewport rect once the window is exposed. It then expects the contents, playlist-edit and layout-display view frames to be contained in that rect, and the contents pane's width to equal the rect's width. The fix in the frame code probably re-arranges or refits the opened view once the real client area is known. That code still needs a look. The related navigation test covers a similar case where a font change makes the bars larger than stored.